The unit tests for QuadEntity are still wrapped to the old, narrower line width. The project's formatting now allows longer lines, so running the formatter over this file rewraps constructor calls, the metaobject property check and the edge-picking case table. That churn ends up mixed into unrelated edits and makes reviews noisy. I want this file, and the sibling test files that build QuadEntity objects, brought in line with the current formatter output, so a later format run changes nothing. Test behaviour must stay exactly the same.

This file holds the QuadEntity tests: the DefaultSurface helper, the corner-write tolerance test, the five-pixel edge-picking table, the collinear-surface test and the bounding-box test. Everything in it is wrapped for the narrower width. The long `std::make_shared<QuadEntity>` and `QuadEntity` constructor calls break after the second, third or fourth corner, and the `staticMetaObject.property(...).typeName()` chain inside `EXPECT_STREQ` is split over three lines. Under the wider limit the formatter fills those lines further, so it produces different output from what is checked in.

The cause is only the line width. No logic is wrong. The fix is to run the formatter with the current configuration and commit what it produces. I don't want to reflow by hand or keep the old wrapping with "format off" guards. Either would leave the file out of step with the tool, and the next person to run it would bring the churn back. The related test files that build QuadEntity objects get the same treatment in the same pass. They include the listener-plane adorner tests, the quad adorner tests, the venue view frame tests and the shared helper header with Floor, ModuleCorner and Column. That keeps the formatting move in one place and not spread across later feature work.

One spot needs a closer look: the `cases[]` table in EdgesArePickedWithinFivePixels. The formatter bin-packs braced initialiser lists, so it pulls `{10, 0.55, false}` and `{0, 0.12, true}` onto one line and re-aligns the trailing comments to a common column. The "no zoom yet: 0.125 m" comment still sits on the line that holds `{0, 0.12, true}`, so it stays accurate, but that row now reads less cleanly. I accept that, because the goal is output that stays stable under the formatter, not hand-tuned layout. The row order and values are unchanged, so the loop checks the same six cases.

The trailing comments need checking in every file. In the venue view frame test the formatter adds a space so the "first dash" comment lines up with "first gap" below it. That changes only whitespace before a comment. I also need to confirm that no string literal was touched, above all the "vornsys::math::Vec3" type name the metaobject test compares against. None of them were, because the formatter does not split string literals here.

Nothing outside the formatting should change. The default arguments of DefaultSurface and Floor stay the same. The colours, the 1.2 and 1.0 heights and the 0.0 rotations are untouched. The ModuleCorner box and face tables keep their entries in the same order and are only packed onto fewer lines. The formatter configuration is probably what drives this, and it still needs a look to be sure that these files match its current settings and are not ahead of or behind them.

No new test is needed, since behaviour does not change. To verify, I rebuild and run the existing suites and expect the same tests to pass as before. Then I run the formatter again on these files and confirm it leaves them byte-for-byte unchanged. That is what shows the reformat is complete.